The NetCDF archive does not store the per-record quality flags. Each day already carries them, but once data is archived the flags are lost, so a reader cannot tell which records were flagged. The archive should keep one quality-flag value per record, with the flag meanings described, and older archives that have no such variable should still open and append without error.

Today DefineFixed sets up the time series (sun zenith, azimuth, clear-sky PPFD and the others) before nc_enddef. WriteSeries then writes each sun variable with a start/count hyperslab, and only when its id is non-negative. The day's qc vector never reaches the file. I will define an integer "qc" series with unit "1" next to the sun series, still in define mode, and attach the flag descriptions through PutQcFlags. In WriteSeries I will write day.qc over the same start/count range, guarded by m_qcVar >= 0, as the sun variables are.

For archives created before this change, OpenExisting has to look up "qc" and leave m_qcVar at -1 when the variable is missing. Appends then skip it instead of failing. I chose that over re-entering define mode to add the variable, because it keeps older files unchanged. I still need to confirm that day.qc always has count entries. Tests should check that a new archive round-trips the flags with their attributes, and that appending to a file without "qc" still works.